Our tests give up on slow events too early: each call site waits for a process to exit using its own hard-coded number of milliseconds. Under Wine on a loaded two-core machine, these bounds are sometimes too short, and the tests fail even though the code is fine. We want one generous shared patience applied everywhere, so slow machines stop causing false failures.

In this fixture, both RunLine and the "together" helper in DelaysEachCallAndNotesCallsOnTheSameArchiveAtOnce call WaitForExit with 60000 written out. The other test files do the same thing with 30000 or 60000, each picked by hand. On a slow Wine host some of these bounds are too tight. The literals also drift apart from one another, so one test gives up while another keeps waiting. I'm going to put a single patience constant in the shared testing header, 120000 ms, and make it the default argument of WaitForExit. Every call site then just drops its number.

A longer bound costs nothing when a wait succeeds, because the wait ends as soon as the process exits. Only a real hang takes longer to report. The timing test is a special case: it measures elapsed ticks across both waits. It could only be affected if a process ran longer than the old bound, and in that case the test failed anyway.